DeviceWait reports its armed state through a single callback set with SetIndicators. As a result, only one party can follow the wait indicators (the window's LabelR and LabelT), and the window's EventSystem has to install a lambda to forward them. Now that the device session owns the wait outright, the window and the tests need to listen to it without taking over a setter. Every party should be able to follow the indicators being switched on and off in the usual Qt way, with more than one listener allowed.

Today DeviceWait keeps a std::function indicators_ that SetIndicators installs, and a private Indicators(bool) helper calls it when it is set. Five places switch the indicators. WaitRead turns them on when it arms the hourglass. ShowEnded, Tick, EndOnLostLink and Abandon turn them off next to the arrow cursor reset. Holding one callback means one owner. That used to work because EventSystem created the wait itself. Now DeviceSession holds the wait by value and EventSystem only gets a reference. A setter would let a later caller silently replace an earlier one, and nothing would unhook it when the session is torn down.

DeviceWait is already a QObject, so I'm making the notification a signal, IndicatorsChanged(bool on). I'm dropping Indicators, indicators_ and SetIndicators, and each call site emits instead. With no slots connected, an emit does nothing, which matches the old "if set" check. The call order around the cursors and pending_script_ clearing stays as it is. In Tick the indicators still go off before the arrow comes back and the held-back words run, so a wait those words re-arm turns the indicators on again afterwards. Connections made with a receiver also drop on their own when either side is destroyed.

Other code has to follow. EventSystem connects IndicatorsChanged directly to TMainForm::SetWaitIndicators, and the wait test connects a lambda in place of the setter. The test should pin down that arming via WAITREAD sends true, and that the tick ending, the link being lost while armed, and Abandon each send false. An EndOnLostLink when the wait was not armed returns early and should emit nothing.